The client settings from "olvek ssh-config" make every ssh to a tenant VM do a full handshake through the gate, even when a connection to that same VM is already open. That is slow for git, scp and repeated commands. I want an opt-in way to have ssh share one connection per VM and keep it open for a time the user picks, with the sockets in a directory only the user can enter. The header must state plainly that a shared connection can outlive its certificate. Without the option, the output must stay exactly as it is. The header should also mention --install and --uninstall.

Today SSHConfigFor resolves the plane, checks the tenant and gate, makes the key and pin paths absolute, finds ssh and hands everything to SSHConfigText. That function first runs CheckCarried over every value it writes into the config, then prints a comment header, the Match block whose exec runs the prepare line, and the Match originalhost block with User, the key, the certificate, the pin file and the ProxyCommand. Nothing in it asks ssh to multiplex, so each session pays for its own handshake.

I want multiplexing to be opt-in, so I pass an optional description of it down as a pointer: a Multiplex holding the control directory and the persist time. When it is null, every branch leaves the text as it is now. That is simpler than threading two separate optional strings through three functions. SSHConfigFor takes the persist time as a nullable string. Only when it is set does it build the Multiplex with ControlDirFor(key) and run CheckControlDir on it before any text is written. I derive the directory from the key path rather than adding a new setting, so the remedy CheckCarried offers is "set OLVEK_KEY to a key in another directory".

The directory becomes one more carried value in CheckCarried and is checked as an expanded path, as the key and pin paths are. When there is no mux I give the row an empty string, which keeps the table a fixed array. In the host block, ControlPath has to survive two readers: ssh's own % expansion, hence PercentEscape, and its tokenizer, hence ConfigQuote. After that comes a "/" and kControlName, probably an ssh token that expands to a fixed-length per-host name. ControlPersist takes the user's string as it is, and ssh turns it into seconds. These lines go only in the Match originalhost block, so the hop to the gate, which reads the same file, shares nothing.

The prepare line also needs to learn the directory, so it can make it before ssh tries to bind the socket there. When mux is set I append --control-dir with the same quoting and escaping as the other options, placed before the trailing '%n'. The prepare command has to accept that option and create the directory privately; I still need to look at that side. The gate validation is being split into its own CheckGate, which the preparation may lean on, but that is separate work.

The header gains a paragraph on shared connections. It says how long the connection stays after its last session, that sessions opened on it are not checked against the 31-minute certificate again, that "ssh -O exit" ends it now, and where the socket lives. Because that paragraph sits between the fixed header and the first Match, I move the blank line out of the fixed text and append it afterwards. The fixed text also now describes --install and --uninstall, and the fallback to an existing pin with a warning when the plane cannot answer; I should confirm that this matches what the preparation actually does.

A test should write the text for awkward home directories (a space, a literal %d, a quote and a backslash) and ask ssh -G what it sees. It should check that ControlMaster is auto, that ControlPersist is the expected number of seconds, that ControlPath starts with the directory plus "/" and has a fixed length, that the gate host gets no ControlPath, and that the fake olvek ends up with --control-dir and the directory before the host name. It should also confirm that output without the option mentions neither Control, --control-dir nor shared connections.